The command-line test that checks `--trace` output for `read serial` fails on Windows. The trace is a text file, so its lines end in "\r\n" there, and the test's line patterns never match. The test should pass on every platform without losing any of its checks.

Right now the test reads the trace file with ReadFile and turns it into a QString unchanged. It then looks for regular expressions ending in "\\n", such as the CMD_READ_SERIAL request line and the "<- CMD_READ_SERIAL+0x80" response line. The trace is probably written in text mode, so on Windows each line ends in "\r\n". Before the "\n" comes a carriage return, and patterns like "\\| 10 19\\n" or "[0-9A-F]{2}\\n" no longer fit.

I could make every pattern accept "\r?\n", but that repeats the fix in each regex and makes them harder to read. Changing the writer to always emit "\n" would go against how the platform treats text files. The simplest fix is to strip every '\r' from the file contents once, with remove(u'\r'), and add a comment saying why. The traced lines themselves contain no carriage returns, so removing them loses nothing. The existing regexes stay exactly as they are and keep checking the same content.